The diff command has two problems. It treats a camera whose MAC is written in lower case or with "-" separators as a different camera, so hand-edited lists and other tools' exports give false adds and removes. It also exits 1 ("different") when its result cannot be written to standard output. Lists should match regardless of MAC spelling, and a failed write should count as trouble (exit 2).

Right now runDiff writes the result with writeOutput and returns 0 or 1 depending on diff.empty(). Only finishStandardOutput reports a failed write, and it raises only exit code 0 to 1. So if a diff finds differences but stdout fails, the caller sees 1 and takes it as "different". That is wrong, because the documented meaning of a failure here is 2. I'll split the check out of finishStandardOutput into standardOutputFailed. It flushes and reports whether that flush, or any earlier write, failed, and it records errno from a failed flush in firstWriteError so the reason survives. runDiff calls it and returns 2. The stderr line still comes from finishStandardOutput when the program ends, because that later call runs the same check.

For MACs, readCameraList should canonicalise each camera's mac with canonicalMac, now shared from protocol code, and also rewrite the "mac" field so it doesn't appear as a change. Text that isn't a MAC stays as it is. Duplicate detection runs after canonicalising, so two spellings of one MAC are refused as "listed twice". The help text for diff needs both points added. Tests should cover mixed-case and dash-separated matches and that duplicate.